Every regular file a run writes has its data pushed to the disk while it is written, and whatever was there before is emptied on open in a way that, on ext4, makes closing the file wait on a flush of all its bytes. That only helps a file that will be synced before it replaces another. For any other output the run does the disk's work for nothing it waits on, and a file that is removed or replaced soon after is written for nothing. Only files that will be synced should cost the run that work, and closing a file should not block on flushing it.

Right now `PosixMediaFile` is built with a `writing_` flag that `OpenForWriting` always sets to true. After every `Write`, `StartWriteBack` checks that the file is writing and regular and that at least `kWriteBackStep` bytes have been written past the counter `writtenBack_`. If so, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` up to the last whole step. The aim is sound: the data trickles to the disk and a final sync is short. But it applies to every file the run writes, not just the ones that will be synced.

That is the cost I want gone. Starting write-back makes the run allocate blocks, queue requests and sometimes wait on a full queue. For a file nothing syncs, that buys nothing. If the file is replaced or removed shortly after, the writes were wasted too. The second cause is the open itself, which uses `O_TRUNC`. On ext4, truncating a file, even an empty one like the placeholder staging makes to hold the name, arms a flush of the whole file on close. So close queues every byte for the disk while the run waits, and that undoes the point of leaving writes to the system.

Only the committing side knows whether a file will be synced before it takes another file's place, so the open has to be told. I'll add a `Durability` argument to `OpenForWriting` with two cases: left to the system, or synced before replacing. The file stores it as a bool, and `Write` calls `StartWriteBack` only when it is set. I'll rename the bool to `writtenBack_` and the offset counter to `startedUpTo_`, since the old names no longer say what they mean. I could drop write-back altogether, but then a synced file's final sync waits for every byte. Guessing from the path or the file size would be fragile, since only the caller knows what it will do with the file.

For emptying, I'll drop `O_TRUNC` and call `ftruncate(fd, 0)` only when `fstat` shows a regular file with a size above zero. The empty placeholder is then never truncated, so that flush is never armed. The truncate runs after the file object owns the descriptor, so a failure returns an error and the destructor closes the descriptor. Pipes and devices keep `regular_` false: they get no truncate and no write-back, as before. The non-blocking retry on `ENXIO` stays as it is.

Other places need to follow. The `MediaFileSystem` interface gets the new parameter and doc comments for it, and `Close`'s comment should stop promising durability. The title pass-through forwards the argument. The Windows implementation takes and ignores it, since its lazy writer handles the data and the commit flushes. The in-memory test file system should record each opening with its durability and which files were synced, so commit-level tests can check the choice. Every caller of `OpenForWriting` still needs a look to pass the right value.

Tests should pin down three things. First, a file opened over longer old content still reads back only what was written, because emptying no longer comes from `O_TRUNC`. Second, after writing well past the step in muxer-sized blocks, a synced-before-replacing file has at most a third of its pages still dirty, while a left-to-system file has more than a third. The dirty count comes from `cachestat`; the test skips where that call is unavailable or where the folder is on tmpfs. Third, a seek back like a trailer's still works afterwards.